The test helper that rebuilds the demo archive on other ports does its own extracting, byte rewriting, file writing and re-archiving, and it repeats work that other scene tests already do when they repack an archive with text substitutions. Several test files also each keep their own copies of small read-file and write-file helpers. I want the demo helper to reuse the shared repacking path, taking only the port swaps and the optional removal of the panel's connections as input. Its results should be unchanged: the same demo, the ports moved, and the connections dropped when asked.

Right now demoOnPorts opens the bundled demo, then reads each extracted member with QFile and replaces the two demo port numbers with the requested ones. When keepConnections is false and the member name ends in ".cpf", it also cuts out the span from "<Connections>" through "</Connections>". Each result is written under the folder, added to a fresh UArchive, and written out as Demo.cpz. That is a hand-built version of "pack these files with these byte replacements", and ModelScene.h probably already offers it as packed() with a Replacements list. The removal of local readAll/writeAll helpers in favour of transfertest::readFile and writeFile in the other tests is the same kind of cleanup.

So I will gather the member paths into a QStringList and build Replacements holding the two port pairs, then hand both to packed(). The connections cut has to become a replacement too. I read the panel through source.memberPath(".cpf"), locate the block, and replace that exact text with an empty QByteArray. Order matters here. The block is taken from the original text, so if the port swaps ran first they might rewrite digits inside it, and the match would fail. That is why I prepend it rather than append it, assuming packed() applies replacements in list order, which I still need to confirm. One behaviour does change. If the panel can't be read or has no well-formed block, the helper now returns an empty string. Before, a missing .cpf member was simply skipped. That seems acceptable for a fixture known to contain a panel.

I also need to check two more things in packed(): that it puts the archive where callers expect it (before, it was folder plus "/Demo.cpz"), and that it still returns an empty string on failure. ModelScene.h probably brings in QFile and QString, so the direct includes can go. A test should open the returned archive and confirm three things: the new ports appear, the old ones are gone, and the panel has no Connections block when keepConnections is false but keeps it when true.